Several API test files each carry their own copy of a loop that polls the Firebird monitoring tables until another attachment is seen running a statement containing some text, then return that attachment's id or 0. The copies differ only in the text, the connection and the wait, one even counts iterations instead of measuring time. The duplication makes the tests harder to read and risks the copies drifting apart. I want a single shared test-support way to wait for such a statement, used by every test that needs one, with no change to what the tests check.

Today this file has two hand-written pollers. SomeoneWaits opens a fresh connection to "QXB_Pooled" and a new transaction on each pass, because a transaction sees MON$ tables frozen at its first look. It counts MON$STATEMENTS rows with MON$STATE = 1 from another attachment whose text contains 'QXBWEBSOLICITACAOTRAVA', up to 200 passes 50 ms apart, roughly 10 s. inserting_attachment does the same against 'insert into TESTE_SOLICITACAO' but on a 20 s steady_clock deadline with 20 ms sleeps, and returns the attachment id. The write-failures test has a near copy for 'TIPO_TESTE', and the alteração cadastral test has one that takes its connection from the TestDatabase definition.

I'll put one helper, running_statement_attachment, in tests/support/test_database.h. It takes a connection definition, the text to look for and a timeout that probably defaults to 20 s. It must keep opening a new probe and transaction per pass, exclude current_connection, and return the id or 0 on timeout. SomeoneWaits becomes a comparison against 0 with an explicit 10 s; returning the id rather than a count loses nothing there. The first argument has to accept both the "QXB_Pooled" name and database_->definition(), so its parameter type needs checking against db::Connection's constructors. The poll interval probably changes for SomeoneWaits from 50 ms to whatever the helper uses, which is harmless.

The other files drop their local pollers and, where nothing else uses them, the <chrono> and <thread> includes. Whether this file still needs those includes is worth checking. No new test is needed beyond the existing ones: the kill-attachment and lock-wait tests already fail with "was not seen", "did not reach its trigger" or a false wait when the helper misses a running statement.